The test that checks that a picture load stops promptly when another thread asks it to is flaky on busy machines. The test waits for the load to read 256 KB and then asks for the stop. If the watcher thread is not scheduled in time, a fast reader may finish the whole file first. The load then ends normally instead of as Stopped, and the test fails even though the stop logic is fine. The test should still check that a stop cuts the reading short, but it should not fail because of scheduling luck.

Right now the test starts a watcher thread that polls MapTests::bytesReadByProcess every millisecond. Once the load has read 256 KB past the starting count, or the load has ended, the watcher sets the LoadStop flag and records the byte count. The main thread calls MapPicture::load(path, &stop), then sets ended and joins the watcher. It then checks that the picture's state is Stopped, that its image is null, that problem() gives an empty string, and that fewer than 512 KB were read after the stop. The weak point is the watcher's wake-up. If the machine is loaded, the watcher can sleep through the entire read. It then sets stop only after ended is true, and the picture comes back finished rather than Stopped. That failure says nothing about the code under test.

I want to tell an unlucky run apart from a real failure and retry only the unlucky runs. The natural measure is how many bytes had been read when the stop was asked for, compared with what a full unstopped load reads. So I first do a plain MapPicture::load(path) and measure readUnstopped. A run counts only if the stop came at least a megabyte before that total. That leaves a clear margin in which a working stop must prevent further reading, and the 512 KB after-stop bound is well inside that megabyte. Runs where readBeforeStop is greater than readUnstopped minus one megabyte show nothing about the stop, so I repeat them. I cap the runs at 200 and fail with a message saying the stop never came while reading was under way. That way a stop that really never takes effect cannot loop forever.

I considered simply raising the threshold or lengthening the sleep, but neither removes the race: a fast enough reader still wins. Pausing the reader from inside the test would need hooks in the loader. Measuring what happened and discarding runs that tested nothing keeps the loader untouched.

To make the retry loop readable, I move one stopped load into a helper in the anonymous namespace, loadStoppedOnceUnderWay. It returns a small StoppedLoad struct with the picture, readBeforeStop and readAfterStop. The threading is unchanged: the same 256 KB trigger, the same 1 ms poll, and the watcher joined before the counts are taken. The failure message now reports the bytes read before the stop rather than the overall total, because that is what tells whether the run was in time. An edge case is a file smaller than a megabyte plus 256 KB: every run would be discarded and the cap would trip. The large picture in the data rows probably needs to be comfortably larger than that, which I should check.

The test should still require Stopped, a null image, no problem text, and under 512 KB read after the stop, but only for a run where the stop demonstrably arrived mid-read.